Working out a palette's fingerprint hashes the whole palette on every call. A host that paints many controls each tick passes the same palette every time, so this repeated hashing is wasted. Repeat requests for an unchanged palette should come back cheaply, with the same result as now.

Right now `fingerprint` runs an FNV-style hash over every entry of the `Palette` and ORs the result with 1, so it is never 0, which stands for no paint. Nothing is kept between calls. When a host renders dozens of controls per tick with one palette, the same hash is computed again and again. Comparing against the palette from the last call costs less than hashing it, so I want to remember the last palette and its print. I'll make the cache `thread_local` so concurrent painters don't need a lock or step on each other.

Edge cases: the cached print starts at 0, and a real print is never 0 because of the `| 1`, so `lastPrint != 0` reliably means the cache has been filled. This also stops a default-constructed palette from matching the empty `last` before anything is stored. It relies on `Palette` supporting `==`. It probably does if it is a `std::array`, but I should check that. A test should confirm that repeated calls, alternating palettes, and a changed entry all return the same values the plain hash would.